The icon editor loses work without warning. Inserting, removing or reordering frames, or changing a frame's display time, does not count as a change, so New, Open or closing the window discards it silently. The "Save changes?" question has no Cancel: the user cannot call off the action they started. Cancelling the Open dialog throws the current document away even though nothing was opened. These frame edits should count as unsaved changes. The user should be able to back out of both prompts and keep the document as it is. Leaving the display-time field without editing it should not count as a change.

Right now `IsModified` only asks whether some frame has undo snapshots. `InsertFrame`, `RemoveFrame`, `MoveFrame` and `SetDisplayTime` never push a snapshot, so after any of them the document claims to be clean. `SaveChangesIfWanted` then skips the question and the edit is gone. I need a document-level flag, `FramesChanged_`, that `IsModified` checks before the undo stacks. A small `MarkModified` helper sets it and adds " *" to the caption unless the caption already ends in '*'. The caption should match what an undoable edit shows, e.g. "Tindra - new.gif *". `ResetDocument` clears the flag. So does `SaveDocumentTo`, next to where it already empties every undo stack.

I considered pushing an undo snapshot from these operations instead. That would fake an undo step that does not restore frame order or delay, so a separate flag is more honest. Each operation marks only when it really changes something. `MoveFrame` marks only when the target differs from the current frame. `SetDisplayTime` returns false when the value divided by 10 already equals the frame's delay in `Frames40_`. The equality check matters on its own. Today, leaving the field with a value in range rewrites the delay every time, and with marking added, simply tabbing through the field would dirty the document. Stored delays the field cannot hold also need care. For 0 and values above 300000 ms the range check already refuses. A delay like 5 shows as 50 ms and must survive a save byte for byte.

For Cancel, `AskSaveChanges` stops returning a bool. It returns a three-way answer, `TSaveChangesAnswer` with Yes, No and Cancel, and `SaveChangesIfWanted` switches on it. No proceeds. Cancel returns false, like Yes followed by a failed or cancelled save, so callers already keep the document and `OpenFile` reports `Abandoned`. This changes the asker interface. The Qt dialog implementation and the test fake both need updating, and the dialog needs a Cancel button.

`OpenFile` with an empty name currently resets the document inside a `TBusy` block before showing the dialog. On cancel it sets the caption to "Tindra" and reports palette and command changes. I'll drop the early reset. If the dialog returns empty, I return `Cancelled` with nothing touched. Otherwise `OpenPath` does the replacement as it already does for named files. I still need to check that `OpenPath` resets the old document itself on both success and failure. `Failed` is still documented as leaving no document.

Header comments need to follow. That covers `IsModified`, `SetDisplayTime`, `SaveChangesIfWanted`, `OpenFile`, and the `TOpenResult` meanings for Cancelled and Abandoned. It also covers the frame-operations section, which currently says the modified state does not change.

Tests should pin down several things. Cancel on "Save changes?" must leave frames, the current frame, pixels, undo depth and caption untouched for New, Open-with-dialog, opening a recent file and closing. In that case no save dialog appears, no file is written and no recent entry is added. A cancelled Open dialog must keep a modified three-frame document with its caption, row count and display time, and must not go busy. Stored delays of 0, 5 and 65535 must show as stored, refuse an unchanged field exit, leave the document clean and round-trip through a save. I'd also add cases showing that insert, remove, a real move and a real time change each make `IsModified` true and add the star, and that saving clears it.